The main window class carries every menu action, toolbar button, combo box and splitter as its own direct member, next to the game session, timer and view logic. That makes the class hard to read and to change. The widgets and actions the form builds should sit together in one grouped object that the form owns and builds at startup, with unchanged behaviour. The keyboard-play tests, which reach into the form for the pause action, the show-hints action and the divider step, must keep working against that grouping.

Today the tests reach widgets straight off the form. They call Form->Pause1->trigger() to pause, set Form->ShowHints1 checked before asking for a hint, and compare panel sizes against TMainForm::DividerStep after Ctrl+Shift+arrow keys. The form's constructor calls CreateActions and CreateMenus on itself, and CreateViews calls CreateToolbar. CreateViews builds MainSplitter and BoardSplitter as form members. WireCommands connects each action directly. So construction and ownership of every control is mixed into the form's own surface.

I am moving these controls into a member named Controls, of type TMainFormControls. That type builds the actions, menus and toolbar when handed the form, and it holds the splitters and the divider-step constant. I could have kept forwarding accessors on TMainForm so callers would not change. But that leaves the member list as long as before and hides where things live. Renaming every reference in WireCommands, CreateViews and the tests is mechanical, and the compiler flags any reference I miss. The behaviour to keep is that the actions are created before the views and timer need them, so the constructor order stays the same: Controls.CreateActions and CreateMenus run where the old calls ran, and CreateToolbar runs at the same point in CreateViews.

In this test file only the references change. Pause goes through Form->Controls.Pause1, hints through Form->Controls.ShowHints1, and the divider assertions use TMainFormControls::DividerStep. The assertions themselves stay as they are. The main-form tests get the same renaming for ZoomBtn, NextBtn, Exit1, ComboBox1 and the player actions. No new test is needed. The existing suite passing unchanged in meaning is what shows the refactor kept behaviour. Any other users of these members probably still need a look.